Today, removing a file, link or empty folder "only if it is still the one we made" compares only the device and inode number. A file system can hand the same inode number to a new entry made under the same name right after ours goes. In that case we would remove an entry that someone else put there. The check needs to tell our entry apart from any later one that has the same number. It should also say why a removal did not happen: another entry is in its place, nothing is there, or the removal itself failed. It should also work relative to an open folder.

RemoveIfStill takes a path, a dev_t and an ino_t. It lstats the path and compares st_dev and st_ino, then calls rmdir or unlink depending on the mode. If the comparison fails it returns false with whatever errno lstat left, or none at all. Inode numbers are freed when an entry is removed and can be reused at once. So device plus inode can match a stranger that took our name. TAtomicFileStream::Discard and the transfer code rely on this check, so they could delete something that is not theirs.

I will capture a fuller identity in a struct. It holds device, inode and file type, plus the birth time from statx where the mask reports STATX_BTIME. It also holds a handle string from name_to_handle_at, combining the handle type and its bytes, since the handle carries the inode generation. Where a file system gives neither, I fall back to the change time. That fallback breaks whenever the maker changes the entry itself, for example by making an entry in its own folder or setting a mode. So I add RetakeChangeTime. It rereads the entry and adopts the new ctime only if everything else still matches. Reads go through statx with AT_SYMLINK_NOFOLLOW, and through AT_EMPTY_PATH for an empty path, so an open descriptor can be identified. A folder argument defaulting to AT_FDCWD lets callers work relative to an open folder, and removal uses unlinkat with AT_REMOVEDIR for folders. On a mismatch I set ESTALE. If the read fails, errno keeps the lookup's error, which is ENOENT when nothing is there.

Callers that pass a device and inode have to move to the new identity. Discard is one of them, and the transfer code probably has others that still need a look. The test makes a file and then a folder, records the identity, removes the entry and makes it again under the same name. It forces our old record to carry the new device and inode, then expects the removal to fail with ESTALE and the entry to remain. The new entry's own identity should still remove it.